When the host tears down its registries, or its scripting goes away first, the script modules that libraries registered stay in the script engine's global module list. New engines could then still instantiate module classes from libraries the host no longer tracks, and later unloads could not cleanly withdraw them. The registry's teardown has to leave the engine's list clean.

Today THostRegistries keeps FScriptModules as a named registry of bare class-record pointers, and it doubles as the engine's module list. DropScriptModules only resets the unique_ptr, and the destructor just clears the current pointer. The engine list now belongs to host/script's fsRTTIModules(), and each registration records the Id of its entry there. So dropping our record without withdrawing those entries leaves factories whose code lives in libraries we are about to unload. I'll make DropScriptModules out of line: snapshot Items(), remove each Id from fsRTTIModules() in reverse order so the engine list unwinds in the opposite order of registration, then reset the record. The destructor calls it first. A null FScriptModules returns early, so calling it twice is harmless.

RemoveOwned is currently templated on the entry type of TNamedRegistry. GlobalFunctions is becoming TGlobalFunctionRegistry, so I'll template on the registry and take the entry with auto. Tests should check that destroying the registries empties the engine list of our modules, that a second drop is a no-op, and that RemoveScriptModule after a drop removes nothing.